When a broker call goes out over a kept-alive connection that has gone stale, the call is retried on a fresh socket. If the request carried DIME attachments, the retried request reaches the broker without its attachment bytes. Answers that carry DIME attachments also need their attachment records read fully before the call is finished. A retry should send exactly the same request, attachments included, and DIME answers should be consumed to the end.

Today callValue checks whether the socket was already open, sends the request through exchangeValue, and if that fails on a stale reused connection it force-closes the socket and calls exchangeValue again. The engine empties soap->dime.first and soap->dime.last as it streams the outgoing attachments, so by the second attempt the queue is empty. The retried request then goes out with no attachment bytes, even though the multipart records are still in memory until the call finishes. endAnswer, for its part, stops after the body, the envelope and soap_end_recv. It never reads any trailing DIME records of the answer, so on a kept-alive socket those bytes would probably be left unread.

My fix is to snapshot the two queue pointers before the first exchange and put them back after soap_force_closesock, just before the retry. I prefer this to re-queueing the attachments through the request writer, because the records are already built and still valid. Restoring only on the retry path leaves the normal path unchanged. In endAnswer I add a step from the new DIME-answer helper into the short-circuit chain, after the envelope end and before soap_end_recv, so that a failure there skips end_recv the same way the other steps do.

Tests should check that a retried call with attachments delivers the same bytes as the first attempt, and that an answer with DIME attachments leaves the socket clean for the next call.